The form helpers still build labels and buttons as bare window handles and talk to them with raw messages. A label cannot carry its own text colour or act as a clickable link, and button pictures go straight through `BM_SETIMAGE`. The fallback face "MS Sans Serif" is also typed out in several places. The splash and About forms each need the program's large icon. The helpers should build the typed label and button controls the forms now keep as members, and spell the fallback face name once. They should also offer one shared way to show the program icon at the current scale.

Today `CreateLabel` measures the text and works out width, height and left edge, honouring `rightEdge`. It then makes a raw "STATIC" through `CreateControl`, sets the font on the handle and returns the `HWND`. `SetButtonPicture` loads a 16-pixel icon scaled by `Scale`, with `LR_SHARED`, and sends `BM_SETIMAGE` to a raw button handle. `ChooseUiFontName` and `FormFont` both write the literal "MS Sans Serif" as the fallback face, and `TStatus::Create` repeats it. The forms are moving to typed members: `TStatus` now holds `Button` objects for `cmdAnnuller`, `cmdKopier` and `cmdUdeladte` and creates them through `Button::Create`. A helper that hands back a bare `HWND` no longer fits those members.

I'll change `CreateLabel` to take the `Label` to fill in and return whether it was created. The size arithmetic stays as it is. Its result becomes a bounds rectangle of left, top, left + width, top + height, and `Label::Create` receives the text, id, style and font. It also receives `textColor` and `clickable` from `LabelArgs`, which is how a label gets its colour and link behaviour without each form subclassing statics itself. `SetButtonPicture` will take a `const Button&` and call its `SetPicture`, keeping the shared, non-owned icon. I'm not keeping a raw-handle overload beside these, because two ways to make the same control would let forms drift apart again. The fallback face becomes `kFormFontName` in all three places, so the dialog template and the form font cannot disagree.

For the icon I'm adding `ShowProgramIcon`, which makes a label of 32 scaled pixels at a scaled left and top. It uses `SS_ICON | SS_REALSIZECONTROL` so the control keeps the size it is given. It loads `IDI_TAVREL` at that exact size, which is why this file now needs `res/resource.h`. That load deliberately omits `LR_SHARED`. The icon belongs to the caller, so the helper returns the `HICON` and the calling form must destroy it when it closes. If the load fails, the label stays empty and null comes back, so callers must accept a null handle. The label gets the system window-text colour as its text colour.

Several things still need a look. `FitLabel` keeps taking an `HWND`, so I need to check that a `Label` converts to its handle wherever callers pass one in. Every caller of `CreateLabel` has to switch from storing a handle to passing a member. The splash and About forms should take over icon display from whatever they do now. The shared test helpers moved into the forms test support should cover these forms too.

Tests should pin down several points. A label's client position, including the `rightEdge` placement, should match the computed bounds. The label's text colour and clickable flag should actually take effect. The icon control should be 32 scaled pixels square and show an icon. The Start button should carry a picture after `SetButtonPicture`. When Tahoma is absent, the chosen face should equal the fallback constant, and `FormFont` should report that face before a name has been chosen.